The main window rebuilds the layout tables over and over. Every repaint of the connector widget asks for the connector geometry again. Building the controls asks for the control table twice, once to create the widgets and once to wire caption buddies. Each request should be made once per use, so painting stays cheap and both passes over the controls see the same data.

Right now the connector widget's paintEvent calls layout::connector() inside its range-for on every paint. In frmMain::buildControls, layout::controls() is called once for the loop that creates and registers widgets and again for the loop that sets buddies. Both functions return std::vector by value, so each call probably builds a fresh vector. That puts an allocation into every paint, and it lets the two control passes iterate separate copies. Nothing ties those copies together except the assumption that they match.

For the widget, I'll keep the lines in a const std::vector<layout::Line> member that is initialised from layout::connector() once at construction, and paint from that member. This assumes the connector geometry is fixed for the widget's lifetime, which I should still check. In buildControls, I'll bind the result to a local const vector named table and use it for both loops. A function-local static is another option, but it would hide the data longer than needed, so I'll avoid it. Behaviour should not change. Any test should confirm that the same lines are drawn and that every label still gets its buddy.